The built-in names test in the DbEngine test file checks the VERSION/date/Time/now output with a regular expression. It is the file's only use of std::regex. Drop that dependency while checking exactly the same output shape: version 1.0.2, a date, a time, and a "now" value that may omit the time at midnight.

Right now builtInNamesAnswerWhenADataSourceIsRegistered matches the processed output against a raw-string std::regex. The expected output is literally "1.0.2", then a pipe, then a dd/dd/dddd date, then a pipe, then a dd:dd:dd time, then a pipe, then a date with an optional " dd:dd:dd" suffix. Pulling in the regex header for one fixed-width pattern is heavy. I can express every part of this pattern as a fixed-length template where a placeholder stands for a digit.

I'll write a small local lambda that takes the text and a shape string. It returns true when both have the same size and every character matches, with '9' in the shape meaning std::isdigit and anything else meaning equality. I cast to unsigned char before calling isdigit to avoid undefined behaviour on negative chars. The optional time becomes two alternatives, one with the time and one without, joined with ||. The header changes from regex to cctype. The << out diagnostic stays, and so does the run.asked.empty() check. The test should still accept both the midnight and non-midnight forms and reject anything off by length or content.